Calibration assumes the optical centre sits at the image's middle. Real images often break that: a webcam reads only a window of its sensor, and a photograph may be cropped. On such an image the click on the 20 should still be accepted and the 170 mm ring should land within about a pixel of the true one. Today there is no rendered sample that reproduces this case, so it can neither be checked nor fixed.

renderBoardSampleFor draws a board through a camera built from a CameraSpec, and the optical centre probably lands at the middle of the image. I want the same camera seen through an off-middle window. Setting the centre on the spec directly is one option, but I can get the case without touching the camera model. I render on a sensor larger by a ceil(offCentrePx) margin on every side, then crop back to the original size. The crop window moves offCentrePx across and 0.6 of it down, and seed%2 and seed%4 pick the signs. Since the margin is at least offCentrePx, the window stays inside the larger image. Two settings have to be fixed first. I pin focal_px from the K of the camera at the original size, with board_fill already shrunk, so that the bigger sensor does not change the focal. When the focal was not given, I shrink board_fill by twice the shift over the smaller side, with a floor of 0.2, so the board stays in view.

The returned cameraSpec is the larger camera. The caller gets the window's corner through origin and shifts the truth by it. Landmarks and crossings_in_image are in the large frame, so I clear them. A test on board 1000002 with a 40 px shift should pin down that the click is accepted and the ring error stays at or below 1 px. The solver also needs to refine the optical centre when the wired crossings are no longer explained by the centred camera.